Each configuration recordset writes out its column list three times: once as member fields, once as the name list for its SELECT, and once in DoFieldExchange, with the field count hard-coded as well. These copies can drift apart without anyone noticing and bind the wrong column. I want each table's columns declared once, so the copies cannot disagree.

Today the display-unit recordset declares m_CONTATORE, m_CODICE_UNITA_VISUALIZZATA, m_NOME_CODICE_UNITA_VISUALIZZ and the rest by hand. The constructor repeats the same seven names to BuildConfigSelect and sets m_nFields to 7. DoFieldExchange repeats them again with RFX_Long, RFX_Byte or RFX_Text for each column. The sibling recordsets for base units, conversions, curve points and the unit and sensor sets follow the same pattern. Nothing ties the three lists together. The count could also go stale.

My plan is to put each table's column description in one shared header. That header produces the members, a ColumnNames() list and an ExchangeColumns() routine. Each header then only names its table to FENNO_CONFIG_RECORDSET_COLUMNS. The constructor feeds ColumnNames() to BuildConfigSelect and sizes m_nFields from it. DoFieldExchange calls ExchangeColumns. The member names have to stay m_<column>, because GetRow and the query code probably still read them.

Several details have to carry over exactly. Text columns need the 255 SQL_VARCHAR binding, the float coefficients must stay single precision, and the curve-point coordinates must stay 32-bit so that the 0xFFFF end mark survives. The set tables use arrays for the UNITA_ and SENSORE_ columns, so their members need a check.

A test should confirm that each recordset's ColumnNames() matches the old list in the same order, and that m_nFields equals that count. It should also confirm that one row still reads back through GetRow unchanged.